The annual-maximum and peaks-over-threshold site summary tabs each build the same page by hand. Each one sets up a counts grid, mean, median, a fifth row, the extremes boxes and the L-moment box. The copies differ only in a few captions and IDs. I want one shared way to build that layout, so the two tabs cannot drift apart.

Today CDlgTabSiteAMSummary::OnInitDialog and CDlgTabSitePOTSummary::OnInitDialog both create a QGridLayout on the dialog and put a margin-less counts widget into it. That widget holds Readings (1138/1037), an excluded row (1139/1039), Mean (1140/1040) and Median (1141/1041), then one extra float row. The layout then gets AddExtremesAndRatios at row 0. The differences are small. The excluded caption is "Missing / Excluded" on one tab and "Excluded" on the other. The fifth row is Med via POT (1142/1042) on one and Threshold (1154/1043) on the other. The ratios title and lcv ID also differ, 1043 against 1056.

I'll add a protected BuildCommonFields on the base class. It takes those varying parts and returns the layout, because each tab still adds its own boxes below. The fifth row is three values, so I'll group them in a small CFieldRow struct rather than pass loose ints. That struct needs QString in the header. Each tab's widget tree should come out exactly as before, with the same object names and grid positions. A test should check that each tab still has its captions, IDs and ratios title.